The game can only be played with the keyboard and mouse. A gamepad plugged in does nothing. Players want to play from a controller. The left stick should walk the snowman at the keyboard's pace, scaled by how far it is tilted. The right stick should look around the way the mouse does when the free camera is on. Start should pause, A should confirm "play again", and Back should quit. A pad plugged in mid-game should be picked up without a restart. If a movement key is held, the keyboard should still win.

Today processInput polls only the window's keys into a KeyState and hands it to applyKeys. applyKeys flips the switches on press edges and, unless the game has ended or this frame pauses, calls moveSnowman with the four WASD booleans. Nothing reads a joystick, so a controller is ignored. The fix is to poll one gamepad per frame. I take the first joystick GLFW has a gamepad mapping for and rescan every frame, so a pad plugged in later is found on the next frame. I copy its axes and buttons into the project's PadState. A static_assert pins our button and axis indices, and their counts, to GLFW's, so a plain copy by index is valid.

The interpretation of the raw state (dead zones, which stick walks, look scaling) lives in readPad from game/pad.hpp, which yields a PadInput. I do not build a parallel path. Instead, addPad folds the pad's buttons into the existing booleans: Back ORs into escape, Start into p, A into enter. That way the pause and play-again edge logic in applyKeys, with its pHeld and enterHeld, covers the pad too. A held Start pauses once, exactly like a held P. The stick's analogue walk doesn't fit the booleans, so KeyState gains padForward and padRight floats.

Movement needs care. Mixing keys and stick would double the speed, so in applyKeys the keys take over when any of W, S, A or D is down. Otherwise walkSnowman takes the stick values. walkSnowman returns early on a zero stick, so the waddle doesn't swing while standing still. Otherwise it moves the camera and player by the same speeds moveSnowman uses, scaled by the stick. The hat swing is pulled into a shared helper. The pause guard stays where it is, so a paused or ended game still takes no step.

The right stick feeds camera.processMouseMovement. It does so only under the same condition the mouse callback uses, freeCamera and not paused. readPad gets deltaTime, so look speed doesn't depend on frame rate. It also gets invertLook, a new setting I'm adding alongside lookSensitivity, read from the camera section. The mouse callback must honour invertLook too, or the two inputs would disagree.

Tests should hold Start and full forward tilt for three frames. That should print the pause message once and leave the player at the origin, since the pausing frame takes no step. After unpausing and releasing Start, the stick should move the player by playerSpeed times deltaTime, the keys' pace. Then pressing S with the stick still tilted should leave the keys in charge, so the player returns to zero. The settings tests should cover the sensitivity bounds and the invert flag.